The base connection class's opening routine now reaches into both concrete back ends (file and server). It checks formats, makes the read-only decision and sets up the connection, all mixed into the pooling code. Opening a library by location should stay one entry point that callers use the same way. The base connection should only hand out idle connections, so it no longer has to know about every kind of library.

Today CLibraryConnection::OpenLibrary first looks through the idle list for a reusable connection to the same location and prunes the stale ones. It then parses the location with CLibraryLocation and dispatches to CServerConnection::OpenLibrary or CFileConnection::OpenLibrary. The file path does the real checking. It runs CheckLibraryFile, picks read-write or read-only access from IsLibraryWritable, refuses a newer user_version, adds a temp view for format below 2, and, for a read-write connection, sets synchronous to NORMAL under WAL. Because of this, the base class includes both subclasses' headers. I want the base class to do only pooling. So I rename the method to TakeIdle and have it return null when no kept connection fits.

The dispatch moves to a free OpenLibrary declared in LibraryOpener.h. The file logic becomes OpenLibraryFile beside CheckLibraryFile, and DescribeNewerLibrary moves with it. I keep one free entry point rather than making every caller choose a back end, so the reuse and refusal behaviour stays the same for all callers. The call sites in CheckLibrary, ReadLibrary, FillOpenLibrary and the copy tests switch to the free function. The server side still needs a look. Tests should pin down several things: a released connection is reused on the next open, a newer-format or non-library file is still refused as NotALibrary, and TakeIdle returns null on an empty pool.